The 1992 map-sheet scheme (the international 1:1 000 000 division with sheets like M-34 and M-34-87-C) is not yet usable end to end. Sheet families, indexes, overlaps and transformations need to work for it as for 1965 and 2000. That means a parent, four children and neighbours that are correct across one-million-sheet edges.

The index walker assumes a regular planar top grid. It takes rows and columns from a TopGrid origin and cell size. It gets sheet sizes from SheetSize, and it places children by arithmetic on Xmax and Ymin. That fits the 1965 and 2000 zones. It does not fit 1992, whose sheets are bounded by parallels and meridians and whose 1:100 000 numbering runs 1 to 144 row by row from the north-west inside each million sheet. So I am moving the geometry into the grid. It will list top sheets for an envelope and the sheets within a sheet. The walker then handles only Sheet values, and SchemeAvailable can go.

The family test should pin down several things for m-34-087. Lowercase input and the padded number must both resolve, to M-34-87. The parent should be M-34 and the children A through D. Because 87 sits at row 7, column 2, all eight neighbours lie inside M-34. I list them clockwise from the north: M-34-75, 76, 88, 100, 99, 98, 86, 74. Other tests should cover sheets at the corner of four million sheets, such as the corner of M-33, M-34, N-33 and N-34.